The preview's saved window state is kept as a plain int, so every caller has to cast it to a window state by hand. Nothing stops an out-of-range value from being stored. The preview settings should carry a real window-state value, defaulting to normal, so callers can use it directly and safely.

Today the preview-system header declares a forward TForm class. It stores formState_ as an int defaulting to 0, and a comment explains that the value is a TWindowState ordinal (normal, minimized, maximized). FormState and SetFormState trade in int. TReportSystem::previewWindow has to static_cast the value back to TWindowState before passing it to SetWindowState. The type information lives only in a comment, and any int can slip in. The cleaner fix is to use TWindowState itself for the getter, the setter and the member, with wsNormal as the default. A cast wrapped in a helper would leave the int storage as it is.

That means including "ui/Forms.h" rather than forward-declaring TForm, since an enum type used by value needs its definition. The include also supplies TForm, so the forward declaration goes. In previewWindow the cast disappears. Any other callers that pass ints to SetFormState will stop compiling and probably need a look. Persisted settings that read or write this as an int may need an explicit conversion. A test can check that the default is wsNormal and that a state set on the settings reaches the preview window.